The terminal tests carry copy-pasted plumbing. The TCP-link terminal tests and the pseudo-terminal tests each define their own thread counter, TERM.SET word reader, screen-capture wait hook and the same block of settings and station resets in SetUp, and the rig and rotator tests do the same for their own helpers. The copies have already begun to drift: the pseudo-terminal tests capture a UTF-8 screen that the TCP tests do not. I want one shared definition of this setup and these helpers, so a fix lands once and every terminal test starts from the same clean state, with test behaviour unchanged.

Today this TCP-link terminal test file defines thread_count, which counts the entries of /proc/self/task and skips those starting with a dot, and that is the only reason it includes dirent.h. It also defines set_word, which reads INTERNAL/TERM.SET, returns -999 when the file is shorter than 38 bytes and otherwise gives a signed little-endian word. And it keeps g_snaps, g_in_wait and capture_hook, which runs the one-shot callback, advances the test clock by the waited time and stores every headless row. SetUp resets settings and the terminal, sets serial_allowed, term_port, data_dir and the station call SM5ABC, and clears the capture globals. The pseudo-terminal test file holds the same set_word and the same reset block, plus its own capture_hook that also fills g_screen.

I will move all of this into a shared header, tests/serial/term_fixture.h, with a term_fresh() that does the reset and clears the capture state. Both files then include it and call term_fresh() in SetUp. Calling it as a plain function, not through a common base class, fits how the two fixtures differ: the pseudo-terminal one must start the screen at a fixed time, advance the clock and call programTick before the reset, while the TCP one starts the screen at NOW. Each keeps its own order and just swaps in the one call at the same point. The rig and rotator tests get the same treatment in their own files: pump, entry, the settings text and the key typing go to shared headers, and the key helper there becomes entry_keys.

The shared capture_hook has to be the superset, so it still fills g_screen for the pseudo-terminal tests. Storing it in the TCP tests costs nothing. term_fresh must clear g_screen, g_snaps and g_in_wait, since the pseudo-terminal SetUp no longer does. If it missed one, snapshots or a pending in-wait callback would leak from one test into the next, which is exactly the quiet breakage I want to avoid. set_word must keep its -999 sentinel and its 38-byte bound, because assertions probably compare against those. thread_count moves with its dirent use, so the include can go from this file. The includes dropped from the pseudo-terminal file, chrono and thread, go with its local wait_for, which now comes from tests/support/wait_for.h.

No behaviour is meant to change, so the pin is that every existing terminal, rig and rotator test still passes untouched after the move. The one thing worth checking is that a test relying on empty snapshots at the start still sees them when it runs after another test in the same binary.